In the live editors (relay outputs, analog outputs, logic), I edit an entry and click another one. I answer "Anuluj" when asked to save, and the selection goes back. If I then click the other entry again quickly, nothing happens: no question appears and the entry is not read. Every click on an entry should count as choosing it and ask again when there are unsaved edits.

Today the editor reacts only to wxEVT_LISTBOX. OnSelectEntry reads list->GetSelection() and leaves the current entry, asking first when it has edits. After "Anuluj", RestoreSelection puts the selection back on `current`. The user's next click on the other entry usually comes soon after the first and at the same spot, so the toolkit treats it as the second click of a double click. It sends an activation without selecting anything, so no wxEVT_LISTBOX reaches the editor and the click is lost. My fix is to also bind wxEVT_LISTBOX_DCLICK to a new handler, OnActivateEntry. That handler takes the activated index from event.GetInt(). It ignores the event when the index is negative, when it equals `current`, or when it is already the selection, because then the ordinary selection event has handled it or there is nothing to do. Otherwise it selects the entry itself and runs the same choosing logic as a normal click. To share that logic, I move the body of OnSelectEntry into ChooseEntry(int), keeping its existing bounds check and its RestoreSelection call for "no entry chosen".

The header needs the two new declarations. A synthetic event would not go through the toolkit's own click handling, so the test has to click through wxUIActionSimulator. For each editor it should edit the first entry, then click the second entry twice, answering "Anuluj" and then "Nie". It must check that each click produced a question, and that the second entry ends up current and selected with the expected reads.